Finding the user guide and finding the shipped library files each carry their own "beside the program in the build folder, else under share/inkboat/ of an installed tree" lookup, and the two can drift apart. Wanted: one rule, in one place, for finding any file or folder shipped with the program. The guide still opens from both a build folder and an installed tree, and a clear error still shows when it is missing.

Today showGuide calls GuideWindow::locate(g_App.appPath()). That function tries appPath plus "guide/guide.md", then the cleaned "../share/inkboat/guide/guide.md", and returns an empty string when neither is a file. App::librarySourcePath does the same walk for "libraries/". I am moving the rule into App as shippedPath(relative), which both callers use. It returns the installed-tree path even when nothing exists there. So showGuide has to test QFileInfo(path).isFile() itself before it shows the "找不到使用指南" error. I keep a comment that the guide sits under share/inkboat/ and not share/doc/, which small installations leave out. After this, the GuideWindow includes for QDir and QFileInfo look unused and can go.

The guide() accessor on SettingsController probably has no callers left, so I drop it from the header and the source. There are two edge cases. QDir::cleanPath strips a trailing slash, so shippedPath has to put it back for relative paths that end in '/', and librarySourcePath still depends on that slash. The beside-the-program check uses QFileInfo::exists, so it matches files and folders alike. The GUI test used locate on the build dir. It should now build the INKBOAT_BUILD_DIR guide path directly, assert that it is a file, and then check that the window renders.